When a compile is watched, the watcher can see tokens and scope changes, but it cannot tell which grammar routine the parser is in. It does not see when condition, expression, term, factor or array-index parsing starts or finishes. Without those events, a viewer cannot show the recursive-descent call structure as it unfolds, and it cannot line up emitted code with the rule that produced it. I want each expression-level routine to report its entry and its normal exit to the watcher, tagged with the current token. An unwatched compile must behave exactly as it does now.

The expression routines today only call trace_parse, at their start and at their normal end. parse_condition, parse_expression, parse_term and parse_factor each do this. parse_index does not even trace. None of them sends anything to the watch channel, so a watcher receives no structural events for the deepest and most frequent part of the grammar. The statement, call, block, program, params and vardecls routines are getting the same treatment in their own files. The expression file has to match, or the watcher sees gaps exactly where the nesting is richest.

The header that declares the block parser also offers a small inline watch_routine helper. It takes a WatchKind and a ParseRoutine and only calls send_routine_event when watching() is true. I will use that helper rather than building a WatchEvent in each routine. That keeps the unwatched cost to one check and keeps the event layout in one place. I need to make sure this file reaches that header. It probably already includes it, or gets it through the expressions header, but that needs a look.

For placement, I put WATCH_ENTER right after the existing trace_parse at entry. In parse_expression that also means after check_depth. parse_index has no trace, so its enter event goes first, before it advances past the bracket with next_token. That way the token carried by the event is the one the routine was entered on. WATCH_LEAVE goes right after the closing trace_parse, before the return. In parse_index it goes after the final OPR_SUB emission. Each event captures the current token, so the leave event reports the token that follows the construct. A viewer can use that to mark where the construct ended.

The edge case is errors. parse_condition and parse_factor reach syntax_error from their default branches, and parse_index may fail inside. The header comment already says a routine ended by an error sends no WATCH_LEAVE. So I add no special handling, and consumers must tolerate an unmatched ENTER. All these routines have a single normal exit at the bottom, so there is no early return that would skip a LEAVE. parse_params and sregist_vardecls do have an early return, and they are handled elsewhere.

Tests should check the event sequence for a small program with nested arithmetic and an array index. ENTER and LEAVE for condition, expression, term, factor and index should nest properly and pair one to one. Each event should carry the expected token. A compile with a bad factor should end with an ENTER that has no matching LEAVE. An unwatched compile should produce identical code and trace output to before.